A new crash-copy test of an exclusive table has to edit a record inside a transaction. It needs the same read, rename and replace sequence that the recovery test's "replace" fault case writes out inline. The sequence should live in one shared test helper that both tests call, so the two stay in step.

Today the "replace" entry in the recovery test's list of failing-write cases is a long inline lambda. It sets CurrentRecord to 2, reads the record and keeps a copy of the old buffer. It refills the row with FillRow, carries column 1 (the record id) from the old image into the new buffer, and calls ReplaceRecord with notify on. It returns the read's result if that fails, and otherwise the post's. The new copy-at-any-point test in the record tests needs exactly this to rename record 1 inside a transaction. Copying the lambda a second time would let the two drift apart.

So I'm moving the body into the test helpers next to FillRow as RenameRecord(t, n, name, num), with the record number as a parameter. The recovery case then becomes a one-line call with 2, "renamed" and 77. Its behaviour, including which result it returns, stays the same, so the existing fault-injection expectations for the replace case should still hold unchanged.